The render and text CLI commands each repeat the same boilerplate: build a headless view, run the work on it, then hand it off for exit. Put that sequence in one shared place so the two commands cannot drift apart and any future headless command can reuse it.

Right now runRenderCommand wraps its work in runHeadless with a lambda. The lambda makes a std::make_unique<THeadlessView>, calls render on it, passes the view to LeaveForExit, and returns the status. runTextCommand does the same with exportText. The only difference between the two is the function called in the middle. Since the view's lifetime is deliberately handed to LeaveForExit rather than destroyed in scope, a future command that copies this pattern incorrectly could destroy the view at the wrong time. I would rather have that ordering written once.

I'll add a helper next to runHeadless, runOnHeadlessView. It takes a callable on THeadlessView&, keeps the same create, work, LeaveForExit order inside runHeadless, and returns the status. Both commands then become one-liners. The LeaveForExit and <memory> includes move out of the command files into the Headless source. The header also needs to see THeadlessView, probably as a forward declaration. Behaviour shouldn't change. Existing render and text command tests should still pass, with the same exit codes and output.